When code that serves the log itself reports a problem, the report re-enters that same code. A log file that cannot be closed reports so, and the report closes the log file again. While the console draws the ring, a markup warning joins that ring mid-walk and adds lines every frame. Such self-reports should be dropped on that thread only, including their popups, while other threads keep logging normally.

Today ZQI_LogWrite returns early only for a null console or before loggingStarted. Anything raised from inside AppendToFile, CreateLogFile, the file-name probing in ZQI_BuildLogFileNameAt, or ZQI_DrawConsole's walk over the ring goes straight back into the log. AppendToFile opens the file in "a" mode, so a close failure it reports runs AppendToFile again. The console drawing holds CORE_MUTEX_PRINT and the console mutex. Those locks probably let the same thread back in, so a markup complaint lands in the ring being drawn and is drawn and reported again next frame. ZQ_Popup has the same loop.

I'll keep a thread_local depth counter with begin/end calls, so nested pairs work and other threads are unaffected. A global flag would silence other threads, and a per-console flag would not cover the popup path. ZQI_LogWrite returns while the depth is above zero, and ZQ_Popup returns kPopupNotShown. The file operations are wrapped in an RAII scope, so early returns still end the quiet span. The drawing code uses an explicit begin/end pair inside its locks. End never drops the depth below zero. A test should show that a message raised inside a quiet span is neither counted, kept nor written, that nesting holds, and that another thread still logs during the span.